The channel rows beside the history chart each have a check box, but ticking or unticking one does nothing. It should show or hide that channel's curve and decide whether the channel is exported. The "全选" box above the rows should tick or untick every row at once. A hidden curve should lose only its line, keeping its legend entry, its share of the axes and its value in the crosshair read-out. When a new file is opened, its rows come up ticked, so every channel must again be exported, whatever the previous file's choice was.

Today BuildChannelRows makes a check box, value edit and swatch per channel and ticks each box, but nothing listens to the boxes. ChannelShown, which the export reads, keeps whatever it held from the last file. So the ticks are decoration, and after reopening a file the export can skip channels whose rows look ticked.

I'll connect each row box's toggled signal to one handler, CheckBox_all_histr_curveClick. It walks the series up to the smaller of seriesCount and rowCount, calls setLineVisible with the box's state and writes 1 or 0 into ChannelShown[i]. The connection goes in after setChecked(true), so building the rows fires no handler. I set ChannelShown[i] = 1 directly there, since the ticked state is what matters on open. Using toggled rather than clicked means a programmatic setChecked from "全选" runs the same path, so ChannelShown follows without duplicate code. I'll add rowCheckBox and rowValueEdit accessors over ChannelControls at stride 3, which the read-out also needs. I'm hiding the line instead of removing or deactivating the series, so the legend, axis scaling and read-out values stay put.

CheckBox_allhisrt_curveClick sets every row box to the select-all state and sets line visibility. Ticking a single row leaves the select-all box alone. Bounding both loops by the smaller count guards against rows and series differing in number. Tests should cover these cases: unticking row 2 hides only line 2 and gives ChannelShown {1,1,0,1} while the series stays active with all its points; reticking restores it; reopening after unticking shows all rows ticked and all channels shown; select-all clears every row, line and flag without being changed by a later row click. The header also needs the new declarations.